The start-menu page source and the related tests are not laid out consistently. Some long calls and initializers run past the project's column limit. Others are wrapped in ways the project's formatter would not produce, such as ternary branches misaligned by a column and brace initializers stuffed onto the call line. I want the code reformatted to the project's usual style, with no change in behaviour, so that future diffs show only real edits.

This file does not match the formatter's output. kIllegalCharactersBox puts its text and title together on the line after the opening brace. The others, like kOfferManualWayBox, keep the first argument on the declaration line and align the rest under it. The ternary in ValidateFolderName has its second branch one column off from the first. In ReportLogWrite, the TooLong case begins the braced MessageBoxSpec right after Show( and pushes it to the edge. The sibling files have the same kind of drift: over-long test loops, tabular initializers, and Show calls in CreateShortcuts and RemoveByHand.

I mean to apply the formatter's output as it is and not hand-tune each spot. A hand fix would drift again. So I accept that it breaks the brace initializer onto its own indented lines after Show(. I also accept that it puts one field per line in the registry test cases when they no longer fit. Nothing semantic may move. The string literals must stay byte-for-byte the same, including the escaped backslashes and the 99,989 figure, and the Buttons and Icon values must match too. The tests compare those texts and titles exactly, so the existing suite passing unchanged is the check. No new test is needed, because behaviour does not change.